The read-side commands (list, test, extract) only build on POSIX systems, because they call stat, lstat, access, open and unlink directly. They also pass UTF-8 paths and masks to the reader unchanged, although on Windows the reader expects names in the system's code page. A tvk for Windows needs these commands to behave as they do elsewhere: the same messages for missing or unreadable archives and unwritable targets, damaged new files cleaned up, and non-ASCII archive names, target folders, volume folders and masks working. A name the code page cannot express should get a clear error, not silent breakage.

Today this file asks the system about files in POSIX terms. ArchiveFileProblem uses stat, checks errno for ENOENT and S_ISDIR, then opens with open and close. OutputProblem walks up the target with lstat until something exists, then decides with access, using W_OK|X_OK on a folder and W_OK otherwise. OpenArchive checks existence with access(F_OK). The extract pass records files that were already there with lstat, and OnEntryDone unlinks a damaged file the reader left only if it was not in that set. None of this builds on Windows. The other commands are moving to a shared os layer (os::Stat, os::OpenFile, os::ListFolder and the like), so this file should use the same layer rather than grow its own #ifdefs.

The deeper problem is text. Every path and mask here goes to the reader after InternalPath, which only turns slashes around. On Windows the reader takes names in the system's ANSI code page, while tvk keeps everything in UTF-8. So each crossing into the reader needs os::ToReaderText, and each name coming back, such as the output path in OnEntryDone or the failed path the reader reports, needs os::FromReaderText before it reaches the console or the disk. The conversion can fail. For the archive path in OpenArchive I return kErrFileAccess. For the target folder I close the reader and report that the name cannot be given to the reader in this system's code page, with kExitFile. For a folder typed at the next-volume prompt I report the same kind of error and return 0. Masks are different. A mask the code page cannot spell may still match names the archive holds in UTF-8, so ReaderName passes it on as typed instead of failing.

The length checks against kPathSize must come after conversion, because the reader's buffer holds the converted bytes, and those need not be the same count as the UTF-8 bytes. I keep the UTF-8 form of the target as shownTarget and use it for the existedBefore keys and for targetShown. Then the set is keyed in the same text that OnEntryDone produces once it converts the reader's path back. Entry names joined onto shownTarget should be UTF-8 too. I still need to confirm that the listing hands them back in that form, or the cleanup could remove a file that existed before.

The semantics must hold across the move. ArchiveFileProblem follows links (Stat with true), keeps "no such file" for a missing path by way of a missing flag instead of errno, keeps "a folder, not an archive", and still tries to open the file to report access trouble. OutputProblem and the existedBefore probe must not follow links, as lstat did. MayWrite takes whether the spot is a folder, which keeps the old distinction between folder and file access.

With the includes gone, nothing else in the file may rely on fcntl, sys/stat, unistd or cerrno. std::strerror is no longer used in the parts I am changing. A build on both systems will catch any stray use.

Tests should pin these cases down: a missing archive gives "no such file"; a folder given as the archive is refused as a folder; an unwritable target or a file standing where a folder is needed gives the "cannot create" message; a damaged entry that did not exist before is removed, while one that did exist stays. On Windows they should also check that a target folder outside the code page gets the new error, and that non-ASCII masks still select entries.